The main window knows too much about the person dialog. To add or edit a responsible person, it reaches into the dialog's five line edits, copying first name, second name, occupation, email and phone in and out. It also applies the "needs a first or second name" rule itself. That knowledge should live with the dialog, so that anyone else who opens it gets the same behaviour. The main window should only say "show this person", "run it" and "give me the result". Adding and editing people must behave exactly as they do now.

Right now frmMain has two static helpers for the dialog. fillPerson copies txtFN, txtSN, txtOccupation, txtEmail and txtPhone from a frmPeople into a Participant. acceptedWithName runs exec() and treats an accepted dialog whose first and second names are both empty as cancelled. btEditResp_clicked also fills the dialog field by field through editFN, editSN, editOccupation, editEmail and editPhone. So the main window depends on the dialog's widget names, which is the only reason it includes QLineEdit.

I'm moving all three pieces onto frmPeople. showPerson takes a const Participant and fills the edits. takePerson writes the texts back into a Participant pointer and is const, since it only reads widgets. execWithName keeps the same condition as before: exec() must return QDialog::Accepted, and the dialog must not have both txtSN and txtFN empty. A name made only of spaces still counts as present, just as today, because I'm not touching the check itself. I'm choosing methods over friend access or a plain data struct because methods let the dialog keep control of its widgets. The header now needs Participant, so it includes model/meeting.h, which probably declares it and is worth confirming. The existing editX setters stay public. Other callers, if any, probably still use them.

In frmMain, the add and edit handlers call the three new methods. The QLineEdit include goes away. The window-title differences stay as they are: the add title uses tr and the edit title uses QStringLiteral. A test should cover three things. First, showPerson followed by takePerson gives back all five fields unchanged. Second, accepting the dialog with only a second name or only a first name succeeds. Third, accepting it with both names empty returns false.